Every drawing call on BoardPicture reads its pen mode, colour, width and brush style from fields that callers set beforehand, and those fields stay set afterwards. One caller's width or hatch leaks into the next draw unless that caller remembers to reset it, and tests have to undo each other's settings. Drawing calls should take the pen and brush they use with each call, so that a draw means the same thing wherever it is made. Separately, nothing yet checks that a picture drawn at scale 2 or 3 reaches a screen of that ratio pixel for pixel, without blurring or shifting.

Today BoardPicture carries penMode, penColor, penWidth, brushStyle and brushColor as public fields. Rectangle and Line read them at the moment they draw. Rectangle already copies them into locals, because writes to the pixels could alias the fields. In the view tests the state carries from step to step. The second step sets penWidth to 4 for an xor line, so the third step has to put it back to 1. The fourth step sets a diagonal-cross brush, so the fifth has to restore Solid before it inverts a cell. Forgetting one of those resets changes what the next step draws, and the test would still look correct.

The cause is that the settings belong to the picture and not to the draw. I'm moving them into the calls: Rectangle takes a pen and a brush, and Line takes a pen. I'm not adding a save and restore around each draw. That would keep the shared state and only move the burden around. The Rectangle body already treats the settings as one snapshot per call, so taking them as arguments costs nothing there. Inside Rectangle and Line I'll rename the local PenSpan to span, because pen now names the argument. A brush that leaves the inside untouched gets its own early return, instead of falling into the hatch loop. The test model in the raster tests then has to count only a diagonal-cross brush as hatched.

In this test file, each draw now says what it means. The rectangle drawn before the view exists becomes copy mode, colour 9, with a default brush. An inverted cell becomes a Not pen with a default brush. The xor line passes its colour 6 and width 4 directly. The two yellow lines share one pen value, so both visibly use the same pen. Defaults matter here. The old first rectangle filled its inside with whatever brushColor started as, so the default brush colour probably needs to match that. Two of the old Not rectangles forced Solid, so the default brush style should be solid. For the Not pen the colour plays no part, and the width should default to 1. Other call sites probably also need updating to the new signatures, such as the drawing and raster test helpers and any game code that set the fields; I still need to go through the project for them.

The second need is high-DPI output. BoardPicture can be built at a scale, and the view's Image() is at the picture's full resolution. The widget itself is sized in game coordinates, kWidth by kHeight. On a screen whose device pixel ratio equals the scale, every pixel of that copy should land on exactly one screen pixel. Any smoothing or half-pixel offset would blur the thin lines of the board. I still need to check that the view's paint path draws the image at its device size and with no resampling.

The test should pin this down without relying on a real screen. For scales 2 and 3, I fill a scaled picture with a noise image of 16 indices, using a pattern that changes from pixel to pixel and from row to row. I stretch-copy it over the whole picture, refresh the view, and render the widget into a QImage with that device pixel ratio, prefilled with magenta. With the ratio reset to 1, the render must equal the view's own image exactly. The noise catches any filtering or offset, and the magenta catches any pixel the paint fails to cover.

The existing view tests keep their role. They check that partial repaints, changes made after a paint was requested, and a paint of one corner still leave the view's copy holding the palette colours. Only the way each step sets up its draw changes.